Each benchmark prints its libxml2 parse-alone baseline in its own place and its own way. In this find benchmark it comes out only after the editor search has run. The baseline should be the first line of every benchmark's results, printed identically, and visible right away.

Today main in this find benchmark runs ParseAlone in a child through InChild<ParseTiming>, then runs findInEditor in another child, and only after that prints the "libxml2 parse alone" line. If the search fails the check on find.searched, it returns 1 before that line is printed, so the baseline is lost. The other benchmarks do the same work with slightly different label padding, and one already prints right after timing. A shared helper, ParseBaseline, times the parse in a child, prints the line, flushes stdout and returns the timing. So the baseline shows before the slower editor child starts, and output in a pipe does not linger.

Here I replace the inline InChild call and drop the later printf. The local base is still kept for the comparisons further down. The label width no longer lines up with this file's other result lines, which is a cosmetic cost. A check should confirm that the baseline line comes first and still appears when the search fails.